The uz2 block codec compresses every block at zlib's best compression with no way to choose anything else. That makes packing slow for no good reason, and it rules out trading size for speed either way. We want the user to pick a compression level for compressing, running from fastest to smallest, with `--best` meaning the smallest and a sensible default when no level is given. Decompression ignores the level. The files written must still be ordinary zlib streams per block, so existing readers keep working. Inflating should stay at least as strict as it is now about blocks that are corrupt, too long or too short.

Right now BlockDeflater wraps a z_stream set up with deflateInit2 at Z_BEST_COMPRESSION, memLevel 8, and resets it for every block. BlockInflater does the same with inflateInit and inflateReset. It gives inflate one byte more room than the header's uncompressed size, so that a block inflating to too much shows up as Z_BUF_ERROR with avail_out at zero. It then compares total_out against the header. There is no level parameter anywhere. The comment in the constructor even records that level 6 would be about twice as fast for 0.2% larger files, so the lack of choice is a deliberate fixed point, and that is what I want to open up.

I am moving both sides to libdeflate instead of just adding a level argument to deflateInit2. Each block is a whole buffer of at most 32 KiB that is compressed and inflated in one call, which is exactly libdeflate's model. Its levels run from 1 to 12, and the higher levels beat zlib -9 on size. The header will expose kFastestLevel 1, kSmallestLevel 12 and kDefaultLevel 10, the last being the fastest level that is no larger than gzip -9 over the corpus. The state becomes a plain libdeflate_compressor or libdeflate_decompressor pointer, forward-declared in the header, so the Stream pimpl and the memory include go away. Allocation failure still throws std::bad_alloc. An out-of-range level throws std::invalid_argument, both in BlockDeflater's now-explicit constructor and in Compress.

Inflate becomes a single libdeflate_zlib_decompress call with out_nbytes_avail set to the header's uncompressed size and an actual-size pointer. Because I pass actual_out, a stream that ends early returns success with a shorter length rather than failing. I keep the "inflates to N bytes, not the M its sizes give" message for that case. LIBDEFLATE_INSUFFICIENT_SPACE maps to "it inflates to more than its size", and everything else to "corrupt or cut off". The out buffer no longer needs the extra byte, so the header comment drops it. libdeflate doesn't allocate while decompressing, so the bad_alloc note on Inflate goes too.

For Deflate, libdeflate_zlib_compress returns 0 when the output doesn't fit in the given room. I treat that as a logic error, as the old Z_STREAM_END check did, because libdeflate's bound for 32,768 bytes should sit within kLargestCompressedBlock. That assumption is worth checking against libdeflate_zlib_compress_bound. The 32,768-byte input limit check stays in place.

Other code has to follow. The codec file uses zlib's crc32 and crc32_combine. libdeflate_crc32 replaces the first, but libdeflate has no combine. So I write one with polynomial multiplication modulo 0xEDB88320 and a constexpr table of x^(2^k), shifting A's CRC by x^(8·|B|) and xoring in B's. CompressWorker needs a constructor taking the level, so RunPipeline has to accept a worker factory. Compress gains a level parameter, and the program's options (-1 through -12, --best, last one wins) feed it. The build has to link libdeflate instead of zlib, and that still needs a look.

Tests should pin down several things. The levels must produce differing bytes, or nothing else can be told apart. Each option, and each combination, must compress exactly as Compress does at the expected level, including the default when none is given and --best overriding an earlier -1. -d must ignore a level. Inflate's three failure messages need keeping: a block that is too long, one that is too short, and corrupt data. Combined must agree with the CRC of the concatenated bytes, including when B is empty and when B is large.